The history dialog formats IPv4 addresses with a dotted-form helper of its own in the history module, while the socket layer is where such formatting belongs. Addresses in the filter list and pointer text should use one shared formatter, and the duplicate should disappear.

Today `history::dottedAddress` copies the four bytes of a network-order `uint32_t` and prints them with "%u.%u.%u.%u". `CHistoryDlg` calls it in two places. In `takeNewChanges` it labels each newly seen sender address in `filterCombo`. In `showPointerText` it builds the "送信元" text, which only runs when `change.address` is nonzero. I want both places to use `sock::inetNtoa`, which means including the socket header. I need to confirm that it takes the same network-order value, so the text does not come out byte-swapped. Rather than keep the history helper as a thin wrapper, I will delete it, so there is only one formatter to trust.

Removing the declaration also removes the comment that sat above it. That comment described network byte order, which `networkOrderAddress` also relies on, so `networkOrderAddress` needs a comment of its own. Any remaining callers of `dottedAddress`, probably tests, have to be found and moved over. A test should build an address with `networkOrderAddress(192, 168, 0, 1)` and check that the new formatter yields "192.168.0.1". That pins down the byte order end to end.